On the question page, the "Верен отговор" combo box lists only "Отговор 1", "Отговор 2" and so on. To pick the right answer, the teacher has to count down the answer rows and match numbers, which is easy to get wrong. The list should show each answer's own text with its number. A very long answer must not make the page wider than a school computer's screen; it should be cut short in the list, with the full text still available. An empty answer should be clearly labelled as empty.

Right now `fillCorrectBox` builds the combo from the number of answers, `a`. It adds one item per index k with the generic label "Отговор k" and stores k as item data. When the stored right-answer row is not a valid number from 1 to a, it first adds a marker item with data 0. It then selects the item matching `right` through `findData`. The labels never show the answer texts, even though the bank has them: `b.answerText(m_q, k)` is within reach here.

I'll label each item "k. text", keeping k as the data so that `findData` and the code that reads the choice are unaffected. I take the text `simplified()`, so line breaks and runs of spaces collapse into one line. An empty answer shows "(празен)" instead of an odd "3. ". Past a fixed limit of 60 characters, I keep the first 59 and add "…", and the item's `Qt::ToolTipRole` holds the whole simplified text. Cutting the text myself keeps the popup list readable. But the closed combo also sizes itself to its widest item by default, so I also set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. That way the box stays narrow and the layout decides its width, instead of its longest answer. Eliding with a font metric would fit the pixels more exactly, but a character limit is simpler and predictable.

`fillCorrectBox` probably runs again when an answer's text is edited, so that the labels keep up with the edit; that still needs a look. A test should check three things: an item reads "2. 10 см" for that answer, an empty answer reads "2. (празен)", and an answer longer than 60 characters ends in "…" with 60 characters shown while its tooltip holds the full text. It should also check that the chosen item's data is still the answer number.